The unedited-export test checks for lag twice. It runs a cross-correlation search for a zero peak on top of a sample-for-sample error bound under -90 dB. The error bound already proves there is no lag. The redundant, quadratic-cost check should go, leaving the test's intent clear.

In UneditedExportEqualsTheWorkingFile, each channel of the export is compared to the working file with test::maxErrorDb, which must stay below -90 dB. Then test::crossCorrelationPeak is asked to find the peak within ±300 samples and must return 0. The error check pairs samples index by index. If the export were shifted even one frame, a real signal would differ far more than the 16-bit grain, and the bound would fail. So the correlation assertion adds nothing. It also costs a nested loop over 601 lags times the whole file, for every channel of every case.

I'll drop that assertion and reword the comment so it says "sample for sample (so without lag)". That makes it plain that the error check carries the no-lag claim. The frame-count, error-bound and progress assertions stay as they are. crossCorrelationPeak then probably has no remaining callers, so I'll delete it from the test helpers, after confirming nothing else uses it.